The test and source files have drifted from the project's automatic formatting style. Long lines and hand-aligned tables do not match what the formatter produces, so every later edit risks dragging unrelated whitespace churn into review. Bring the affected files, including the CP932 known-codes test table, in line with the formatter's output. Behaviour and test data must not change.

The `KnownCodes` case table in the CP932 test is laid out by hand, one `{code, unit}` pair per line, with trailing comments aligned in a column. Other files have the same problem: long single-line ternaries in `nameOf` and `oursTold`, wide aggregate initializers in the `DocumentResult` and `PositionFinder` tables, and the signature list in `looksBinary`. This is probably what the project's formatter configuration rejects, or what it would rewrite the next time someone touches these files. Nothing here is a functional defect. The need is to stop that noise from turning up in unrelated reviews. The cleanest fix is to accept the formatter's output as it stands rather than hand-tune each table. Hand-tuning or fencing regions off from the formatter would just keep the drift going.

The catch in the CP932 table is that the formatter packs several pairs onto one line. Each trailing comment then sits beside whichever entries end up on its line. "half-width katakana", for example, now shares a row with control codes. That costs some readability, but the `code` and `unit` values and their order must stay exactly the same. The split string literals such as `"\x7F" "ELF"` and the UTF-16LE test data must keep the same bytes once their adjacent literals are split across lines. No new test is needed. The existing expectations, run unchanged, should still pass, and that is the check that only layout moved.